The load benchmarks cover nested and doubling modules, but not a sound whose links are listed against the direction the signal flows. In such a sound, each node's section depends on a link further down the list. Any step in loading that settles nodes in list order could then go quadratic without anyone noticing. I want a benchmark that loads long chains of XY plots linked backwards, at several sizes, so the load time for this shape stays visible.

Each benchmark here builds a Patch with a small helper and hands it to loadFile; nested and doubling are examples. Loading now counts the links flattening would make before flattening anything. After that come flattening and whatever the engine does to give each node its section. None of the existing shapes stress the order in which links are listed. A chain whose links run from the last plot back to the first is the worst order for anything that walks links front to back and repeats until nothing changes. Such a walk probably needs one pass per plot, so the work would grow with the square of the chain length.

I'll add a plotsLinkedBackwards(count) builder. It has voices, master and out nodes, then count xyplot@1 nodes. The links go from xy(i-1).x to xy(i).x for i from count-1 down to 1. After those comes the link from voices.left into xy0.x, so the one link that gives the chain its start sits after every link of the chain. The usual voices-to-master and master-to-out links keep the sound otherwise ordinary. I'll build the patch directly, so the chain is as long as asked, rather than reuse the nested helpers.

The loop counts down from count - 1 on a std::size_t, so a count of 0 would wrap around. The registered arguments of 1,000, 10,000 and 100,000 stay well clear of that. What the benchmark should show is roughly linear growth across the three sizes, reported in milliseconds like the other load benchmarks.